When the database itself fails during an action, the user is shown the action's own canned message instead of the real cause. A full disk, a lock held by another program, or a damaged, foreign, unreadable or read-only file all look the same. For example, a search on a corrupted file says "查询条件有错，请检查！" and blames the conditions. Such environmental failures should be named in one consistent form: a Chinese sentence followed by the engine's own text in brackets. Ordinary failures of the statement, such as a duplicate key or a bad column, should keep the action's rule text. A missing file should stay as it is today.

Today a `DbError` carries the composed message from `engineText`, the primary code, the extended code and the SQL. The engine's raw text is passed into `engineText` and then dropped, so afterwards the error cannot say which part was the engine's own words. Callers that show a rule text cannot tell a failure of the surroundings from a failure of the statement. They either show their fixed sentence, which blames the user's input for a corrupt file, or, like `personqueryPostError`, show the whole message.

The layer above `DbError` is getting a virtual `causeText()` on `RosterError`, along with `causeMessage(sentence, detail)` as the single formatter and an error-boundary helper that prefers the cause over the rule text. My part is to make `DbError` answer that question. To do it, the error needs to keep the engine's detail. I'll add a `detail` argument to the constructor, defaulting to empty, and a `detail()` accessor that falls back to `message()` when none was given. That way existing constructions with only a message still behave sensibly.

`causeText()` switches on the primary code, `m_rc & 0xff`. For FULL, IOERR, BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM and NOMEM it returns the Chinese sentence bracketing the detail. I get the sentence by calling `engineText` with an empty detail, so it comes from the same table as the normal message, not a second copy. Everything else returns empty, including constraint violations and prepare errors such as a missing column. CANTOPEN is left out on purpose, because the open-database actions and the start-up question already say the file is missing. Repeating that would be noise.

The detail only survives if every construction site passes it along. Today there are several: `engineError`, the existence and empty-file checks in `open()`, the failed `sqlite3_open_v2` in `openHandle`, the integrity-check failure in `configure()`, and the `sqlite3_exec` path in `executeScript`. Each builds `DbError(engineText(...), rc[, extended, sql])` by hand, and some pass `rc` unmasked. I'll route them all through one local `engineFailure(rc, extended, detail, sql)` that masks the code and stores the detail. That removes the duplication and means no site can forget the detail. Rather than adding a flag to every throw, I keep the classification in `causeText` and derive it from codes the error already has.

The edge cases mostly concern which code ends up primary. Masking with 0xff means extended IOERR variants and READONLY subcodes classify correctly. A text file passed to open gets NOTADB from SQLite, and a zero-length file hits the explicit NOTADB throw. Both should start with the "file is not a database" sentence and end with the closing bracket. Corruption found by the integrity check carries the joined problem list as its detail. `personqueryPostError` should use `causeText()` when it is non-empty and otherwise keep showing `message()`.

The tests should check three things. Opening a text file yields a cause that begins "文件不是数据库（file is not a database" and ends with "）". A duplicate insert and an update of a nonexistent column both give an empty cause. At the action level, a search on a file with a damaged person root page shows "数据库文件已损坏（database disk image is malformed）" and not the search's rule text, while a warning still goes to the log.